The sentence-field test for the NMEA output is awkward to extend. Each case names a field in words, such as "RMC course", and a helper keeps its own map from that name to the output switches and the field's index. A new case therefore means editing the table and the helper in step. I want each case row to give the sentence address, the field number, the input value and the expected text, with one epoch driving every output. The nearby tests should also be cut back to the behaviour each one is named for, so they are easier to read and maintain.

Right now `IsWrittenAsExpected` reads three columns: a descriptive field name, the value, and the expected text. It passes the first two to `sentence_with`. That helper turns on only the outputs whose name matches, for example `output_rmc` for "RMC course" and `strict_nmea` for "HDT strict heading". It feeds one epoch, takes the single sentence that comes out, and looks up the field index in a local `std::map`. The name string, the switch logic and the index map all have to agree. A typo gives "no single sentence" instead of a useful failure, and nothing in the case table shows which sentence or position is being checked.

I will have the table say this directly: address, field number, value and written text, so four columns. The test switches on every output the epoch can feed (GGA, RMC, VTG, HDT, THS, HEHDT, ROT, DPGGA, GST, DTM and PTNR NAVQ) and feeds one epoch. That epoch carries the value in the geoidal height, the differential age, the GST orientation, COG, heading, MBRTK heading, ROT, the DTM subdivision and the diff-detail name. The test then finds the first sentence whose text starts with the address followed by a comma. The comma keeps one address from matching a longer one that shares its prefix. It splits that sentence on commas and compares the field at `std::stoul` of the second column. With the helper gone, the `<map>` include goes too.

I prefer this to extending the helper with more names, because it keeps all per-case knowledge in the data. The cost is that a case needing a configuration switch on its own can no longer be expressed. `strict_nmea` is the one in use, and the HDT strict-heading case has to leave the table or move elsewhere, since this test will not set it. The case table is in another file and needs rewriting to the four-column form. The `ASSERT_EQ(c.size(), 4u)` check catches a row left in the old shape. If an address is missing the assertion prints it, and a bad field number is caught by the bounds check before the comparison.

Since I am in this file, I will trim the neighbouring tests to what their names promise. The 2.1 status check only needs GLL. It should show four things: a fix mode that comes first in an epoch sets that epoch's status; a position that comes first takes the previous epoch's mode; that mode then carries over to the next epoch; and a mode 3 s older than the position, beyond the 2 s limit, no longer makes it void. Feeding `mode(T + 3, 0)` before `pos(T + 6)` and expecting "A" pins that limit more tightly than the old gap between T+6 and T+10 did. I can drop COG and SOG from it, and compare against a shared GLL prefix.

The GSA permutation test does not need vdop or the 3D/auto fix flags to make its point that each satellite-use message produces its GSA once in any order. Without them the expected sentences become "M,2" with an empty VDOP field. The order string and the count of 120 permutations are only diagnostics, so I will drop them. Duplicate copies of the GPS, GLONASS and HDOP messages must still add nothing after the epoch is complete.

In the filtered GGA test, I will move the comments into the assertion messages and drop the `filterStatus()` check. What matters is that the hold restarts when the clock is set back before the last 2D fix, and that at 350 it is over, not lasting until 1300. The tests should fix exactly those outcomes and no more.